There is no way to capture what is on screen while the program runs. Users want a key, bound like the other actions, that saves the current frame to an image, with a timestamp, so scenes can be shared or bug reports illustrated.

RunFrame already reads the pause key with input.Pressed, so I read the screenshot binding the same way. I read it near the top, before the paused branch calls input.SkipFrame, because that call probably consumes the frame's input. I only save when draw is set. The capture has to happen after RenderFrame and before platform.SwapBuffers, while the back buffer still holds the finished image. SaveScreenshot takes std::time(nullptr), probably to name the file, so I need to check that the time header is included. The bindings also need a screenshot entry.

Pressed is currently IsKeyDown and not wasDown_. That can miss a key that was down at the last EndFrame, released and pressed again within one frame. For a one-shot action like this, I would rather record each up-to-down edge in a pressed_ array, cleared in EndFrame. A test should pin down that a quick tap counts once, a held or auto-repeated key does not count again, and a re-press within one frame counts.